Two startup checks can be fooled today. First, a command-line argument whose bytes are not valid text in the system's encoding, such as a Latin-1 folder name on a UTF-8 system, gets quietly decoded into something else. A `--storage=` value could then point at a different folder than the one the user typed. Such an argument should fail with exit status 2 and a one-line message naming which argument is bad. Second, a local X display counts as running whenever its socket file exists, even after the server has died. The check should count a display only while its server actually answers.

Right now `main` turns each `argv` entry into a `QString` with `QString::fromLocal8Bit` and hands the list to `parseCommandLine(const QStringList&)`. Bytes that don't decode become replacement characters. Nothing notices, so a storage root typed as `/tmp/Bilder-gro` plus a Latin-1 `\xdf` comes through as a different path, and we would create or write to that other folder. The windowing check has a similar problem. According to its header comment, `localXDisplayRunning` reports a local display (":N", ":N.S", "unix:N") as running when its socket exists. An X server that died leaves its socket file behind, so we would decide X is available and then fail later in a less clear way.

For the arguments, I'll add a `parseCommandLine(int argc, const char* const* argv)` overload next to the `QStringList` one and have `main` call it. That keeps the decoding policy in the tested parsing code instead of in `main`. The check is a round trip: decode with `fromLocal8Bit`, encode back with `toLocal8Bit`, and compare with the original bytes. If they differ, decoding lost information, and we return `failure` with "argument N (…) is not valid text in this system's encoding". N is the raw `argv` index, so the first real option is argument 1. The round trip works for whatever the local encoding is and doesn't need per-codec knowledge. The `QStringList` overload stays as it is for callers that already hold text.

For X, the honest test is whether the server accepts a connection. I'll split out `localXDisplayRunningIn(display, socketDir)` so the directory can be injected. `localXDisplayRunning` probably just forwards to it with the usual socket directory, which I still need to confirm when I write it. The display parsing has to keep handling the ":N", ":N.S" and "unix:N" forms, and remote displays are still assumed to be running. The existing test that expects `localXDisplayRunning(":987654")` to be false should keep passing.

The tests should cover both parts. For arguments: a Latin-1 `\xdf` storage value must give `Action::Fail`, exit status 2, and text containing "argument 1". The same name in UTF-8 must run with `storageRoot` byte-identical to the input. This probably relies on the test environment's local encoding being UTF-8, which is worth keeping in mind. For X, in a `QTemporaryDir` I'll check three cases. With no socket the display is not running. With `X5` bound, listened on and then closed, so the file stays, it is still not running. With `X6` listening, ":6", ":6.0" and "unix:6" all count as running. I'll close the live socket at the end of the test.